The tray's popup menu has no way to reach the traffic history. The program now records usage over time, but a user has no menu entry to open the history window. Add a "通信履歴" command to the popup menu, placed after the proxy submenu and before the separator and "終了", that opens that window.

The popup menu header declares BuildMenu, which builds "オプション", "ＩＰアドレスコピー", the "プロキシ" submenu, a separator and "終了". It wires each command through the MenuActions interface: OpenOptions, CopyIp, ChooseProxy and Exit. Program implements that interface privately, so the natural route is one more pure virtual, OpenHistory, next to the others. Program's version then just asks the shell to open the history window. I'm keeping the menu logic unaware of the window itself. I also add a kHistoryCaption constant beside the other captions and update the comment on BuildMenu to list the new entry in its place.

Every implementer of MenuActions must now override OpenHistory, including the RecordingMenu test double. The BuildMenu and ChooseMenuEntry bodies in the source file also need the new entry, with its own id. Tests should pin down the entry's position ("history" before "line1"), that its id is positive and distinct from the other commands' ids, and that choosing it records the call. They should cover both the opening where the proxy submenu is hidden and the one where it is visible.